When a download job stops because its folder is held by another job, or because the disk is full, the end message carries the folder path glued to the end of the sentence after a colon. On the console, the path ends up as the last line, jammed into the message. Paths can be long, and this buries the reason. The folder should be named once, in the same way for every outcome, on the summary line above the message. The message itself should be a short sentence that stays the last line. A full-disk run should still exit with status 1.

Today EndJob, OpenUserFolder, ProcessVideo and SaveVideo build the failure text as T().diskFull or T().folderInUse plus PathText(userFolder_). The Chinese strings end in a full-width colon so that the path can follow. Ordinary endings such as "下载完成" never carry a path. In the console, ConsoleWindow::ShowMessage prints only CountsText on the line before the message. So the folder appears only in the two failure messages, and in those it shows up as part of the final line. The summary already knows the folder through JobSummary::folder, and SummaryText puts it on a line of its own, so the job text is repeating what the summary can say.

I'll drop the path and the trailing colon from both strings and stop appending PathText(userFolder_) at all four sites. In the summary code I'll pull the "文件夹：" part out into its own FolderText, so SummaryText and the console share it. The console will print the counts and the folder on one line, separated by two spaces, before the message. The other option was to keep the path in the message and also add it to the summary. That would name the folder twice on a disk-full run and leave the message inconsistent with normal endings, so I'm not doing it. JSON mode returns early and prints nothing here, but its outcome line carries the message, which loses the path. Whether its outcome record should carry the folder still needs a look.

For the folder-in-use case the job ends before any video is fetched, so the summary's folder must already be set at that point. A test should check that window.summary().folder equals the locked folder, and that the message is exactly "信息：|另一个下载任务正在使用这个文件夹". The disk-full tests should expect the bare sentence, in the archive test and as the last CLI line, with exit code 1. The line before it should contain "文件夹：" plus the user folder. The CLI count lines now begin with the counts and go on to the folder.